The document class still acts as the direct front for everything its command handlers touch: selection, undo history, operation mode, initial settings and copying processes. The process (Koutei) menu handlers read and change all of that through the document itself, and so do the event menu, the carry gesture and the attribute setters. That keeps the document wide and tangles its state with its behaviour. The document's mutable state should be reached through one state object that the document owns. Headers that move into grouped folders should be included from their new places. Menu behaviour must not change.

The process menu handlers in this file take a CTembraDoc and reach straight into it for almost everything. OnlyRelationLine calls doc.GetSelCount, GetHeadSelPosition and GetSelAt. OnKouteiBatch and OnNodeSize read defaults from GetSyokiSet().GetChart() and walk the selection with GetNextSel. OnRelationLine and OnChangeDays open a CEditTransaction on GetUndoHistory, make working copies with CopyKoutei, and put them back with ReplaceSelAt. The update handlers check GetOperation for the mode and the operation. Every one of these calls goes through forwarding members on the document itself.

The cause is that the document still carries its state as its own members. The setter code in the document already uses m_state.m_operation, m_state.m_undo, m_state.m_syokiSet, m_state.ForEachSelected, m_state.CopyKoutei and m_state.ReplaceSelAt, so the state now sits in one owned object. The forwarding getters on the document only add surface. Callers outside the document should go through doc.GetState() and drop those forwarders. The event menu and the yogo carry gesture make the same switch, so this file has to match them or it stops compiling once the forwarders are gone.

I could keep the forwarders and only move the internals. That would leave two ways to reach the same state, and the point is to narrow CTembraDoc. So I rewrite every call site here to doc.GetState().X. Document-level operations stay on the document: SetLandAttr, SetKouteiAttr and PropagateKankei still take doc, because they do work that goes beyond state access. The dialog requests also keep request.document = &doc, because the dialogs want the document. At the same time the headers have moved into grouped folders: EditTransaction is now under document/state, AttrCommands, CommandIds and KouteiAttrCommands are under document/menus, and AttrDialogRequests is under document/requests. I fix the include paths to match. Some lines get longer and need rewrapping, such as the loop header in OnKouteiBatch and the ReplaceSelAt call in OnRelationLine. That is only layout.

For edge cases, I must not reorder anything or change any condition. OnlyRelationLine must still return null unless exactly one object is selected and it is a relation line. OnChangeDays must keep the POSITION it takes from GetHeadSelPosition before the dialog and use that same pos for ReplaceSelAt with KeepAtTail. OnRelationLine must still use Deselect. Each CEditTransaction must still be made on the same undo history, and at the same point: in the dialog handlers, after the dialog returns IDOK and before the changes. I also check that GetState() on a const CTembraDoc gives const access, since OnlyRelationLine takes a const document and only reads the selection. It has to return a mutable CKoutei pointer, as it does today, so the const overloads in the state object still need a look. The same goes for CopyKoutei, which is now called through the state and not the document.

Other callers of the removed forwarders across the views and commands still need a sweep. Other files that include the moved headers by their old paths need updating too. The compiler will find both once the forwarders and old headers are gone.

Tests should pin down behaviour, not structure. Toggling the relation line with one relation-line process selected in Koutei mode should produce a plain copy that is deselected and that one undo reverts. With no such selection, the toggle should flip KouteiSpare and force the slanted style when turning it on. The change-days enable state should need exactly one selected object in Koutei edit mode. Bulk and node-size dialogs should still start from the chart defaults when nothing suitable is selected.